The main window has no way to see the loaded measurement data as charts. Users can only read the numbers in the grid beside the configuration bar. They want a "Show Charts" menu entry and toolbar button that opens a chart view next to the table. The view should follow the loaded data, and it should be possible to export the charts.

Today the splitter in MainWindow holds only the ConfigBar and the GridView. The menu runs from the config bar toggle straight to the website entry, and the toolbar has the website button at index 6. I am adding a chart panel as a third splitter widget, hidden by default. It gets a ToggleCharts command handled in RunCommand, a "charts" toolbar key kept checked through SetToolbarButtonChecked, and a refresh of the panel whenever TakeRecordSet or RefreshTable changes the data. I model it on the config bar toggle instead of opening a separate window, so that charts sit beside the grid and reuse the same checked-button handling. When the panel is shown, the grid's width is split evenly with it, and the bar keeps its width.

The menu and toolbar tables in the shell layer also need the new entry. That moves everything after it along. The ordering test must now expect "mnuCharts=Show &Charts" right after the config bar item, and must find the website button at index 7.